The File Transfer test helper that waits for an idle transfer window has its own copy of the poll-until-visible timer logic, which duplicates the generic window-waiting helper. Tests should keep the same waiting behaviour while the polling, timeout and failure handling live in one place.

Right now WhenIdle builds its own QTimer on a 5 ms interval. It walks QApplication::topLevelWidgets() looking for a visible CFileTransferDlg that has no running job and is the active modal widget. After more than 6000 polls it records a failure ("the File Transfer window never came up") and closes whatever modal is up. WhenShown<T> already does the same timer, poll and give-up routine for "first visible window of type T". The only difference is the extra readiness condition. Keeping two copies invites drift in the timeout or failure handling.

I am giving WhenShown an optional std::function<bool(T*)> ready, defaulting to empty, so existing callers behave as before. The lambda captures it and only accepts a window when it is visible and either ready is empty or ready(window) is true. WhenIdle then reduces to a WhenShown<CFileTransferDlg> call whose predicate checks !JobRunning() and the modal-widget match.

One thing still needs a look: whether WhenShown's failure message and timeout match what WhenIdle produced. If they differ, the tests that expect the transfer window should still fail cleanly. A test should confirm that WhenIdle fires only after the refresh job finishes, and that existing WhenShown callers are unaffected.